The listing that dumps every window and every user-facing message does not yet cover the new comparison of two Bible files. It omits the comparison window, the names of the kinds of verse difference, the summary counts, the "files are the same" message, each reason a comparison can stop, and the command-line error for a compare call that is missing its arguments. Until they are listed, nobody can review or check these texts in one place, and a wording change could slip by unnoticed. All of them should appear in the listing alongside the export texts.

The listing has two parts. `allWindows` constructs each form with the shared `dialogs`, `folder` and `&main`, then passes it to `linesOf` with a label. Some forms also get a list of control names: `frmExport` gets `Command1` and `Command2`, probably buttons that open dialogs, so their dialog text is captured as well. `messageLines` builds a few sample result structs and a list of (label, text) pairs covering refusal and failure messages, the usage text and the `UsageErrors`. The comparison feature already has a form, a message class and result types, but none of them is wired in here. That is the only reason its texts are missing.

For the window I will treat the compare form the same way as the export form. I will build it from the same three arguments and name `Command1` and `Command2`, since it probably has the same pair of pick-a-file buttons. That needs includes for the form's header and for the compare messages header.

For the messages I want one `CompareOutcome` that is realistic enough for every formatter. I give it three verses, counts of {2, 0, 0, 0, 1}, numbers 7 and 8 for the two files, and an engine failure description. The failure variants differ only in `result`, `file`, `reference` and the B path. So rather than build four outcomes, I use a small lambda. It sets those three fields through `std::tie` and calls `CompareMessages::failure` with a fixed A path and a B path given per call. Each entry in the list is then one readable line, and the shared fields stay identical across cases.

The cases need care, because the failure text probably branches on more than the result. EngineFailed uses file 1. DuplicateReference uses file 0 with reference "창 1:7". DifferentSkeletons appears twice: once with a reference, where the verse numbering differs, and once with an empty reference, where nothing is in common. One of those uses a backup path with an upper-case `KJV.DAT`, so that the wording about B's path shows up for a file name that differs from A's. The paths use Hangul, as the other samples do, so non-ASCII handling stays exercised. For the difference kind names, I loop from 0 to `kDifferenceKinds` and cast each value to `VerseDifference`. That way a kind added later shows up without anyone editing this list. I join them with " / " and append `spacingOnly()` to the same line. `counts` and `same` get their own entries, and `compareNeedsArguments` joins the other usage errors at the end.

Elsewhere, the expected output this listing is compared against, probably a stored snapshot, has to gain the new window and message lines. I also need to check that `CompareMessages`, `CompareOutcome` and `UsageErrors::compareNeedsArguments` are visible with the signatures I call. In particular, `failure` should take the outcome and the two paths, and `counts` should take the outcome.

The test should fix the exact text of each new entry. That covers each kind name, the counts summary for that particular set of counts, the same-files message, and all four stop reasons. The two DifferentSkeletons variants must produce different wording. The window dump should include the compare form's controls and the dialogs reached through its two buttons.